In the save-picture dialog, a name typed without an extension is saved without one, even though a file type is chosen in the dialog. It should get that type's first extension, including when the user never changes the type. The preview's information text should also name the ICC profile of a file that carries one.

Today TMySaveDialog only acts in TypeChanged. When the type changes, it rewrites the typed name with NameWithMaskExtension, using FilterIndex and the entry's Masks. If the user keeps the initial type, or types a bare name after choosing one, nothing adds the extension when they confirm. Rewriting the name field again on accept would fight the user's text. A cleaner way is to keep the dialog's defaultSuffix in step with the selected name filter. Qt appends that suffix only when the name has none. So I add a private FollowChosenType, call it from TypeChanged, and call it from an accept override just before TSaveDialogEx::accept.

That needs the first extension on its own, so I pull FirstMaskExtension out of NameWithMaskExtension, which then uses it. I find the entry by looking up selectedNameFilter() in nameFilters() and check the index against FilterEntries(). Masks of "*" or "*.*" come back as ".*", and those must not become a suffix. The header comment for PictureInfoText should also mention the ICC description line, which comes after the transparency line and before the file size. Tests should cover a bare name gaining the extension on accept, no suffix being set for wildcard types, and the profile line in the preview.